The level test checks the ground items' glow only at whatever phase the leg item happens to be in after 400 ms. It restates the animation's formula rather than its behaviour, so one sample can pass a wrong curve. I want the test to follow the leg through one whole round of eleven phases. It should show that the leg rises five pixels while glowing brighter and then comes back, so a regression anywhere on the curve gets caught.

Right now the test runs 400 ms and checks that each of items 1 to 3 moved two phases on, modulo 11. So each item advances one phase per 200 ms. It then reads the leg, item 2, once. Its sprite Y is checked against leg.y minus g below phase 6, or leg.y minus 10 plus g from phase 6 on, and trendDepth against g*5 or 50 - g*5. That check copies the same branching expression the game probably uses. If both share a mistake at the boundary, or at phase values the run never lands on, the test still passes. It only ever sees one phase.

I'll sample eleven times instead, running 200 ms between samples, which is one phase step. Each sample goes into a std::array of 11, indexed by the leg's current glowPhase. The lift is leg.y minus MainStage.Y(leg.spriteId), and the glow is Object(...)->trendDepth. I index by phase rather than by tick, so the starting phase doesn't matter and wrap-around is fine. The arrays should then read 0,1,2,3,4,5,4,3,2,1,0 for lift and 0,5,...,25,...,5,0 for glow. That spells out the shape as literal numbers: a peak of five pixels at phase 5, and symmetry on both sides.

I'll compare the arrays with gmock's ElementsAre, so I need gmock and <array>. If a phase gets skipped, its slot stays zero and a middle value shows as wrong, so the expectation also catches uneven stepping. I have to re-read the GroundItems() reference on each tick in case the list changes.